The results and reports assume that every pair in a judgement matrix is filled in. A user may leave some comparisons out on purpose. We need to support that in the text and tables the program produces. A pair that was left out should show as not given in the judgement table. The consistency ratio of such a matrix should say that it was computed from the completed matrix. If the given judgements do not connect an element's children, the ranking, syntheses, level priorities and sensitivity analysis should be refused, and the refusal should say which groups were never compared. Every incomplete matrix should be listed with how many of its comparisons are given. Without this, partial input gives results that are misleading or unexplained.

Today the results-text header offers one MeasuresText, which prints λmax, CI and CR under the terms "СЗ", "ИС" and "ОС". The consistency sentence, the unacceptable-matrix mark and the warning all name the ratio with ConsistencyRatioTerm. JudgementTable shows the cells of an element's matrix, each row with its local priority. Nothing in this vocabulary covers a pair that was never judged. So a matrix with gaps is either shown as if it were complete, or it has no words at all to explain why its priorities are missing.

The cause is that priorities for an incomplete matrix now come from a different basis. There are three cases besides AllJudged. The priorities can be least-squares figures taken from the completed matrix. They can be undefined because the comparison graph is not connected. Or they can be undefined because of zero judgements, which was the only such case before. I add an overload of MeasuresText that takes EPrioritiesBasis. For AllJudged it falls through to the old text, so complete matrices read exactly as they did. For LeastSquares it uses a new CompletedRatioTerm, "ОС (по дополненной матрице)". For NotConnected and BadValue it returns a line explaining why there are no priorities. I keep the old overload rather than adding a defaulted parameter, so existing callers stay untouched. The same completed-term choice goes into ConsistencyText, UnacceptableMarkText and the warning through a small RatioTermOf helper keyed on a Completed flag. The verdict sentence also gets a "сравнений недостаточно" variant for the case where the verdict is Undetermined because the graph is not connected.

The project-level refusal is the larger piece. I considered letting each consumer test connectivity on its own. The CSV export, the console sensitivity print and the reports would then each produce their own wording, and they would drift apart. Instead, ProjectNotConnectedText returns one sentence for the first element whose judgements do not connect its children, and an empty string otherwise. The CSV export writes that sentence in place of the distributive ranking, the ideal ranking and the global priorities. PrintSensitivity prints it and returns before the no-middle-levels note. MatrixName gives the one phrasing for the element ("цель «…»" or "«…», уровень L"), matching the existing warning text. ElementGraph and ComparedNames expose the graph and labels so that the groups can be named.

For listing, IncompleteMatrixLines produces one line per element that has pairs left out. Each line reads "задано k из m сравнений", plus the not-connected clause when it applies, under IncompleteMatricesHeading. The CSV appends these as a further section when the list is non-empty. IncompleteMarkText is the project window's per-element mark. JudgementTable keeps its signature, but an omitted cell now shows NotJudgedCellText, "—", and so does the priority column when the element has no priorities. I update its comment to say so.

Edge cases to watch: a matrix of order below 2 still returns empty guidance text as before. A fully judged matrix must never be labelled "completed". An element that is both disconnected and has zero values needs a clear precedence. The connectivity check stops at the first offending element, so callers get a stable single sentence. The JSON output also needs the judged pairs, the graph and the completed figures, with nulls where there are no priorities.

Tests should pin several things. A complete project's texts must come out byte-identical to today's. A least-squares element's CR must carry the completed term in the measures line, the verdict, the mark and the warning. A disconnected project must put the refusal in all three CSV sections and in the sensitivity output. The incomplete-matrix lines must give the right counts and group names. JudgementTable must show "—" for omitted cells and for a missing priority.